The configuration-file class has an interface that reads unlike the rest of the code. Its method names mix capitalised and lower-case styles, one is an event-handler-style name that says nothing about what it does, and the document member follows a different naming scheme from its neighbours. It also still depends on the old catch-all settings header and on the old file-helper location, both of which are being split up. I want the class to use consistent, descriptive names and to depend only on the settings types it uses, with load and save behaviour unchanged.

Today `ConfigFile` exposes `OpenConfigFile`, `mConfigDokument_onreadystatechange`, `ApplySerialElement`, `ApplyCompanyElement`, `WriteDefaultConfig`, `SaveSerialSettings` and `WriteSerialElement` next to `applyPortMapElement`, `serialize` and `saveDocument`, which already start lower-case. The document member is `mConfigDokument`, while `parseResult_` and `lastError_` use a trailing underscore. The second name is the worst of these: it reads like a callback, but it just walks the root element's first child group and hands the Serial, Company and PortMap elements to their apply functions, and only when the parse succeeded. The header also pulls in `settings/AppSettings.h` for `CommSettings` and `CompanyInfo`, and `settings/AtomicFile.h` for the file helpers.

The settings types are being split. The serial fields become a `SerialSettings` in `serial/SerialSettings.h` with `comPort`, `baudRateCode`, `formatCode` and `unitAddress`, and `CompanyInfo` moves into its own header. The file helpers now live in `platform/Files.h`. So the header has to switch its includes and parameter types anyway, and that is the moment to fix the names. I am renaming rather than wrapping the old names in forwarders. Two spellings of the same call would keep the inconsistency alive, and the callers are few.

Behaviour stays exactly as it is. Open still writes the default file when none is present and treats an error while checking existence as present. It still resets the document after a failed parse so the exit save leaves a broken file alone, and it still applies only on success. Saving the serial settings still refuses to touch disk when no settings group is loaded. The comment on `ConfigOpenResult` names the open function, so it needs the new name too.

Other code has to follow. In the `.cpp` file the definitions change and the include moves to `platform/Files.h`. `MainWindow`, which is being reworked alongside, probably calls open during start-up and the serial save during shut-down. The ConfigFile tests need the new call name, a sentinel `SerialSettings` built with the new field names, and their equality operator rewritten over those fields. No new tests are needed, because nothing changes in behaviour. The existing cases must still pass as written, so the rename is pinned down: default written, unreadable file left alone and nothing applied, each element applied, and saving with no loaded group leaving the file untouched.